Move legality checking in the search is slow. After every pseudo-legal move it runs a full check test on the mover's king. Placing and removing a piece also recomputes material and positional scores, branching on the piece colour every time. Both happen at every node. The engine should reach the same search results faster by spending less time on per-move bookkeeping and king-safety tests.

Right now `expand` makes each generated move and then calls `in_check(mover)`, which walks every attack path into the king square. `put_piece`/`remove_piece` look up the move-table entry, add the hash, and then `add_scores` branches on `piece < 7` to choose the white or black material and the sign of the positional score. My plan is to precompute both in the tables constructor. A per-square, per-piece delta record holds the hash, the lock, material already split into white and black, and scores already signed, laid out with the same `piece + 12*(square-1)` indexing as `move_table_`. A 65×65 `rays_` array maps (from, through) to the sliding attack path that leaves `from` and passes `through`. I build the rays from side 1's attack paths, because slide geometry does not depend on side. `fill_deltas` has to run after `fill_piece_square_scores`, since it reads those scores.

For legality I rely on one fact. If the side was not in check and the move is neither a king move nor en passant, the only way to expose its king is to open the ray from the king through `m.src`. So `king_safe_after` walks only that ray, or returns true when no ray exists. King moves, en passant (which clears a second square), and positions already in check fall back to the full test. I need to check that `attacked_by` on a single path stops at the first blocker, and whether `king_square` can be 0 in a king-less position, because `rays_[0]` is all null. A test should compare the legal move lists from the old and new checks over perft positions that include pins, en passant discoveries, and check evasions.